When the setup disk is created and the installer file csins.dat in the program folder is something other than a regular file, such as a named pipe, the copy blocks. It waits on the pipe instead of failing, and the window hangs. The copy should refuse anything that is not a regular file, right away. It should report a clear failure that names the path and the kind of file found. Missing files should still be reported, and the existing retry/cancel flow should keep working.

Right now copy_file_atomically does an fopen of the source in "rb" mode and then freads 64 KiB chunks until a short read. It does not check what kind of file it opened. On a FIFO, fopen itself blocks until a writer shows up, so the setup window stalls with no way out. An unbounded read loop is also odd for a file whose size we can ask for first.

I'll route the read through read_regular_file from files/regular_file.h. That helper refuses any non-regular file, and I'll cap the read at the size reported by fs::file_size. If that size lookup fails, I pass 0 and let the read produce the real error. If the read comes back truncated, the file grew during the copy, and I report "cannot read …: the file grew while it was being copied" instead of quietly writing a partial installer. Either way the copy stays bounded, and reaching for the shared helper beats patching fopen with a stat call.

Errors now come from the helper's wording, so a missing file reads "cannot open <path>: No such file or directory". The existing setup-disk tests and the create-setup window test need that prefix, including the "retry: cannot open " check in the cancel case. The new test replaces csins.dat with a mkfifo. It should pin down three things: create returns Result::Stopped instead of hanging, there is exactly one failure, and that failure reads "cannot open <path>: a named pipe, not a regular file".